A ray that misses the scene in a periodically tiled scene is carried on through the tile walls up to a fixed number of re-entries. It is cut short only when it sits above the scene's top and is not descending. A ray heading downward beneath the scene, or level below it, is never cut short. Such rays keep crossing walls until the whole re-entry budget is used, and every crossing costs a trace that cannot hit anything. With a large count this wastes work on camera, photon and microwave paths. Any ray that has left the scene's heights for good should escape at its next wall crossing, whatever the count.

Today continue_missed_ray takes a single scene_top. After crossing a wall it asks above_scene, which returns true only when the origin's z is above scene_top and dir.z is non-negative. That covers one side only. A ray below the scene's lowest hittable height has the same property: if it is not climbing, no later trace can hit. The current test does not see this, so such a ray runs until reentries reaches tile.repetitions. The repetitions count ends up as the real bound on the work when it should only be a cap.

I want the check to be symmetric. I'll replace the scalar with a small pair of heights, bottom and top, defaulting to minus and plus infinity so a default value bounds nothing. The predicate becomes beyond_scene_heights. It is true when the origin is above the top and dir.z is at least zero, or below the bottom and dir.z is at most zero. A level ray outside the band counts either way. I prefer a struct to a second float parameter because both overloads of continue_missed_ray and every caller carry the pair, and two adjacent floats are easy to swap silently.

The sun shadow test only has a scene_top, and a ray toward the sun climbs anyway. So it passes a bottom of minus infinity and keeps its current behaviour. Photon transport's scene gains a scene_bottom defaulting to minus infinity and passes both heights. The camera and microwave paths probably need the same plumbing, and I still need to look at where each gets its heights. Defaulting the bottom to minus infinity means any caller that does not supply a bottom keeps working as before. The GLSL port of these helpers has to follow too, since the Vulkan probe tests compare the device against the CPU. Their word layouts need a slot for the bottom.

On edge cases, the comparisons stay strict on the position and non-strict on the direction. A ray exactly at the top or bottom plane is not yet beyond, and a level ray outside the band is. NaN positions compare false, so they are never treated as beyond and still fall back to the re-entry cap. The escape test still happens only after a crossing, so a ray starting outside the band still costs one crossing and one increment of reentries. The header comment should say plainly that the count is a cap and that escape comes at the first crossing after leaving the heights.

For tests I want to mirror the existing above-the-scene cases below the scene, using a box of heights from 0 to 10:
- descending out of the scene gives one continuation then a stop at the second crossing;
- horizontal below the scene gives none;
- climbing up from far below uses all its re-entries;
- descending with no bottom also uses all of them, to pin down that the default bounds nothing.

A wider test should run each path (camera, photon, microwave) with a huge repetitions count. It should check that the number of traces is set by the geometry, not by the count. The GLSL probes should vary the bottom among minus infinity and finite values on both sides of the origins.